Reading a card's marks is slower than it should be. Each read copies the whole picture more than once, and every cell is tested through the general-purpose point check. Reading should cost less, while the marks found, their order, the boxes and the counts stay exactly the same.

Today ReadMarks tests each cell through CheckPoint. Czytaj copies p1 into `scanned` and paints the boxes on p1 through a QPainter, which makes p1 detach into a second full copy. I want a header-level cell test that takes a 32-bit RGB picture and reads the window one row at a time through constScanLine. It computes the rounded column positions once per cell and counts every (column, row) pair as a sample. Positions outside the picture count toward the total but never as black. The float arithmetic and std::nearbyint rounding must match CheckPoint exactly, or marginal cells will flip.

ReadMarks should then stop holding its own copy. A caller can draw directly on the picture being read, because each box stays inside its own cell, outside every other cell's test window. The too-many-marks path must now rebuild p1 from cleanGrid and redraw the grid. A test should compare the new cell test with CheckPoint over fractional positions and sizes, including windows that cross the edges, and check that a full read gives unchanged results.